Patch enclosures are about to keep bounds between calls: the bounds of whole span patches stay with the surface record, and the bounds of cut patches go in a per-thread memo. The existing tests only check that boxes hold the surface, so two regressions would pass them. A box could become looser than before, and a result could come to depend on which calls came earlier or on another thread. I want tests that fail if any box or grow gets worse than today's, or if the results change with call order or with threading.

The PatchEnclosure tests today check containment only. ExpectPatchBoxesInside and the sample checks make sure every box holds the surface, on NURBS and offset records, including across a sphere's seam. A box that grew twice as large would still pass. The coming change moves per-span bounds onto the record and memoises cut ones per thread, so it changes the tightness of the bounds. Tightness is what a lazy subdivision's pruning depends on, so I need a fixed reference for it that survives once the old code path is gone.

Keeping the old algorithm alive inside the test just to compare against would be a maintenance burden. Instead I record its output once into a table, PatchEnclosureRecorded.inc, and include it into an array of {record, uv, box, grow}. The test writes that file itself when KORVEL_RECORD_ENCLOSURES names a path, and then returns without checking anything. I write the values with %a so the hex floats round-trip exactly. The comparison is one-sided: each lower corner must be at least the recorded one, each upper corner at most the recorded one, and grow no larger. Later tightening stays allowed. Dense samples must still lie inside each box, so a box that is tighter but wrong is caught too. The comment needs to say the file may only be rewritten from code whose bounds are trusted.

For coverage I use six bases, each followed by an offset of it. They are polynomial and rational wavy sheets, a creased biquadratic, a linear-by-quartic rational, a swept wave and a tilted parallelogram, which spans orders 2 to 5. Offsets take their rectangles from their base's knots (records[i & ~1]). For each record I take eight random halving-tree nodes at each depth from 0 to 12. The axis of each split alternates with (l + k) & 1 so that both orders occur. I add a u line and a v line taken from one depth-5 node, since degenerate rectangles are a likely edge case, and one rectangle from knot to knot, which should be exactly the case the kept span bounds serve. A final count check, records times (13 * 8 + 3), catches a truncated or stale table.

The second risk is hidden state. I want a test that bounds every node of a depth-first descent over [0, 1]², 255 nodes plus a parameter line, on one fresh record. Then I replay all of them in reverse order on a second, identical but separate record, so nothing cached from the first run can leak in. Then four threads query the second record at once, each in its own order. Thread t uses index (k(2t + 1) + 7t) mod n. The multiplier is odd and n is 256, so each thread visits every node exactly once. Results are compared as seven doubles with EXPECT_EQ, bit for bit, and this runs for both the NURBS base and its offset.

Both tests use only the public ESSI_PatchEnclosure. The file needs <array>, <cstdio>, <cstdlib> and <thread>. Enclosure records are owned through EntityPtr so they are freed.

The implementation side, the memo and the per-record span bounds, changes elsewhere. Probably the subdivision tests also need a look, to check that bounds cached on split nodes still hold the patches below them. The benchmark may also need fresh rectangles per repetition so the memo doesn't flatter it. The recorded file itself has to be generated from the current code before the bound code changes.